The stored program that vornik runs makes temporary files and rewrites list files, but the launcher gives it no way to do this that the launcher itself keeps track of. If the program is halted, hits an interpreter error or is interrupted part-way through, stray files can be left behind, and lists meant to be replaced together may be replaced only in part. The program needs to create and replace these files through the launcher, getting names back in the interpreter's encoding. Every file made during a run should be removed when the run ends, however it ends, and an interrupt must never cut a command or a file operation in half.

Today the launcher registers only the command environments. `handle_cmd` builds a view of the command text, parses it, runs it, and writes the exit code into `rc` as decimal digits using `snprintf`. When Regina's buffer is missing or too short, it replaces it with a fresh 16-byte `RexxAllocateMemory` block, the size of the whole `digits` array. Nothing else crosses between the stored program and the launcher. Files the program makes are its own business, and nothing removes them if it stops early.

I want the launcher to own those files. `launcher/run_files.h` provides `check_list_file`, `make_temporary_file`, `make_new_list` and `replace_lists`, plus `forget_run_file` and `remove_run_files`. The program reaches them through four external functions registered with `RexxRegisterFunctionExe`. I choose functions over commands because a command hands back only a number in `rc`, while these calls must hand back a file name, or "" after a failure that has already been reported on standard error. The `rc` buffer logic becomes a general `give_back` that both paths use. It keeps two rules: it reuses Regina's buffer when it is long enough, and it always sets the length, even when allocation fails and the length becomes 0. A small `text_of` treats a null `strptr` as empty text, as the old inline code did.

Interrupts are the second half of the need. A file that has been made but not yet registered, or two lists of which only one was replaced, are exactly the states cleanup cannot repair. So both handlers defer interrupts on entry and resume them on exit. That also means an interrupt while a command runs takes effect only once the child has been waited for. After `RexxStart` returns, whether the program ended normally, by halt or by interpreter error, I defer interrupts for good and call `remove_run_files`. The process ends soon afterwards anyway, and no program remains to stop.

There are several edge cases. `VORNIKREPLACE` takes pairs, so it rejects zero or an odd number of arguments. The other three take exactly one argument. An unknown name or a wrong count returns 40, the interpreter's incorrect-call error. The dispatch compares upper-case names while registration uses mixed case, presumably because Regina passes the name upper-cased; I should confirm that. Names arrive in the interpreter's code page and are converted to UTF-8 with `from_interpreter_text`, and results go back with `to_interpreter_text`. A `bad_alloc` inside a function prints its own message and gives back "". When an `erase` command succeeds, I call `forget_run_file` on the converted `erase_name`. That keeps the final sweep from trying to remove a file the program already deleted, or a later file that reuses its name.

Other parts must agree with this. The erase name must be the exact name the program holds, so parsing has to strip only blanks and leave tabs in the name; the parser tests and fuzz checks change to match. `vornik_main` converts operands into the interpreter's encoding and survives a closed pipe, so a `| head` cannot cost list files that are half-written. `deregister_environments` must also deregister the functions, and a failed registration is reported and undoes whatever was registered.

Tests should pin down several things: erase removes links rather than their targets, refuses read-only files, FIFOs and directories with the matching errno, and accepts a tab at the end of a name. A redirection must not write through a planted link. The function layer should be covered too: an odd or empty argument count for replace yields 40, replace gives back "1" or "0", and every file made is gone after a run that is halted.